The Windows sharing tests include a check of how create-for-writing treats hidden, system and read-only files. That is about file attributes, not sharing, and it fixes one expected outcome per attribute in the wrong suite. The sharing suite should cover only sharing behaviour. Any attribute coverage that is still wanted should live where the create path's attribute handling is defined, or be dropped if it is no longer intended.

Right now the test CreateTruncatesHiddenAndSystemFilesButNotReadOnlyOnes sits under the Win32Sharing prefix. It loops over hidden, system and read-only cases and writes three bytes in each. It sets the attribute, calls CreateForWriting and expects TakeIoStatus to be zero only for hidden and system. Then it expects the file to be empty or still three bytes long, and finally resets the attribute to FILE_ATTRIBUTE_NORMAL so TTempDir can clean up. None of this involves open handles or share modes, which is what the test before it in this file checks. It also pins the read-only refusal to whatever the OS does when truncating, and it needs that manual attribute reset.

I'm taking the test out of this file entirely rather than renaming it in place. Its subject doesn't belong in the sharing suite, and keeping a Win32Sharing test that asserts truncation rules would blur what the suite covers. What I still need to check is whether the attribute behaviour of the create path should keep a test elsewhere. If it should, that test should pin the same three outcomes: the file is truncated to zero bytes for hidden and system, and for read-only the status is nonzero and the original bytes stay. The neighbouring sharing and device-name tests stay as they are.